While the editor waits for a reply from a pedal that never answers, the wait costs more processor time than it should, and the polling rate is uneven and hard to predict. The window must stay responsive during the wait. Disconnecting from the menu must still end the wait. If the application is shutting down while a wait is in progress, the wait should end cleanly rather than keep polling. A silent pedal should cost little more than the event loop's wake-ups, at a steady cadence of about one poll per millisecond.

Today `WaitForReply` loops forever. Each pass runs `processPendingEvents`, checks `aborted_`, asks the link for `UsbQueueStatus`, reads `UsbRxQueueBytes`, and then calls `idle(1)`. That builds a fresh `QEventLoop` and a one-shot timer, with the default timer type, for every single millisecond of waiting. So every poll pays to set up and tear down a loop and a timer, and the cadence depends on how the timer gets rounded. There is a worse case. If something outside stops the event loops, as happens when the application is closing, `exec` probably returns straight away. The outer loop then keeps polling with no sleep at all, until something sets `aborted_`.

I will move the three checks into one `pollQueue` helper that answers Waiting, Ready or GaveUp, and keep the query-failed hook where it is. `WaitForReply` runs pending events and polls once. If that first poll says Waiting, it starts one `QEventLoop` with one repeating precise timer at `kPollIntervalMs`. Each tick polls and quits the loop once the answer is no longer Waiting. If `exec` returns while the answer is still Waiting, the loop was stopped from outside, and I treat that as GaveUp. That covers the closing case. `idle` has no callers left, so its definition comes out along with its declaration in the header.

Aborting still works because `pollQueue` checks `aborted_` first, on the next tick after the disconnect. The silent-pedal bench should record queue polls per second, CPU time against wall time, and confirm the wait returns false after the timed disconnect. That disconnect timer should also be precise, so the wall time it measures is exact.